Every native extension module hand-writes the same exec boilerplate: declare an InitGuard, begin it, run the real setup, commit, and map failures to -1. The table modules also repeat the same docstring paragraph for the log10 T axis. This duplication is easy to get subtly wrong and clutters each module. Modules should only state what they register, with the shared init bookkeeping and shared doc text living in one place.

Today this module declares a file-local `Table` alias, a `vq::InitGuard guard("_quenby")`, and an `exec_module` that calls `guard.begin()`, bails with -1 if that or `Table::exec(module)` fails, then calls `init.commit()` and returns 0. Its sibling modules (`_wrenfold`, `_plumtree`, `_stavemark`, `_writer`, `_parcelwrap`, `_fallback`) carry the same shape. I want `VQ_DEFINE_MODULE` to own the guard and the int-return convention, so each module hands it a plain `bool (PyObject*) noexcept` setup. For the table modules that setup is simply `vq::table::TableClass<QuenbyAxes>::exec`, so the wrapper function and alias go away. That depends on `TableClass::exec` having a matching signature, which I still need to check. The guard name probably has to come from the macro's first argument, so "_quenby" must still be the name it reports.

I also fold the repeated "Parameters / g1" docstring block into a shared `VQ_TABLE_DOC_AXIS1` next to `VQ_TABLE_DOC_COMMON`. A test should import each module twice and still work, check that a failing setup leaves the guard uncommitted so a retry is possible, and check that the rendered class docstring is the same text as before.